Reading a folder's items copies every file URL into its entry even when the caller no longer needs the URL. For folders with very many files, that is a wasted allocation and copy per item. The wanted outcome: when the caller hands over a URL it no longer needs, the entry takes ownership of it without a copy.

Right now readEntryStatus takes a const FileUrl& and copies it into entry.url. The scan's lanes can give up their listed URLs once the history thread has its own copy of the names, so that copy is pure overhead there. I'm changing the parameter to take FileUrl by value. Callers that still need the URL keep passing an lvalue and get a copy, which is now made even when the function returns early. Callers that are done with it can move it in. I'd rather do this than add a second rvalue overload, because one signature covers both cases with no duplicated body.

The catch is order of use. isPartialDownload, readItemStatus and classifyKind all read url. So classifyKind has to run before the move into entry.url, and that moves it ahead of setting the stamp. If the function returns early, nothing has been moved and the value is simply dropped.

The scan code that calls this still needs a look. Only the call sites that really own the URL should pass std::move.

A test should check that the entry's url and kind match the input both when it is passed as an lvalue and when it is moved in. It should also check that partial downloads still come back empty.